The template check confirms only that a project file's tables and indexes are shaped like the template's. It cannot tell what query plans SQLite would choose on the template, which is needed to confirm that a file's statistics, index names or shared b-trees do not change the store's plans. Plans should come from the template schema without statistics, and the name the file uses for each template index should be reported back.

At present `TemplateShape` opens an in-memory database, runs the template SQL, reads the tables, and then closes the handle when the constructor returns, because the handle is only a local `unique_ptr`. Nothing is left that can be asked how SQLite would plan a statement against the template schema. I will keep the handle as a member, `m_db`, with `sqlite3_close_v2` as its deleter. It has to be set right after `sqlite3_open_v2` returns, so an early throw still closes it. I will add `PlanOf`, which returns `ReadPlan` (from PlanPins.h) run on that handle. Planning the same text again is wasteful, so the result is cached by SQL text. Since `PlanOf` is const and will probably be called from several connections, the cache sits behind a mutable mutex. Planning on the template itself, which never has `sqlite_stat1` rows, gives the plan with no statistics, and a file's plans can be compared against it.

Comparing plans needs a way to match index names, because a file may name its indexes differently from the template. `ShapeDifference` already pairs the found indexes with the expected ones by `IndexKey`. Instead of only counting them, it should keep pointers to the matched indexes and fill `indexNames`, keyed by the NameKey of the template index, with the file's name for it. `ProjectSchemaFault` passes that map back to its callers, so they need updating. Tests should check that duplicate index shapes each get a distinct partner, and that asking for a cached plan a second time returns the same loops.